An NTFS attribute extent can claim a last VCN that its runlist does not match. Its runs may stop short of that VCN or run past it. Today such an extent is treated as sound, and readers get silently wrong data. This mismatch should be reported as damage, named as either a short or a long runlist, so recovered files and folder listings are flagged instead of trusted.

Today `DescFromHeader` decodes the runlist into `d.Runs` and never compares where those runs end against the header's `LastVcn`. `DescDamage` only reports runs that point outside the volume and data sizes beyond the mapped or allocated bytes. An extent whose runlist covers fewer or more VCNs than its header claims therefore looks clean. I will compute the end of the last run, or the start VCN when no runs decoded, clamped at zero. Against that I compare `LastVcn`. If `LastVcn` is greater than end minus one, the runlist is short; if it is smaller, the runlist is long. The result goes into a new `Damage` field on the descriptor, alongside the record-level damage the other files add.

The clamp keeps the subtraction from overflowing when the start VCN is negative. In `DescDamage` I check the stored damage after the run-outside-volume test and before the size test. That keeps the more specific runlist reason from being hidden by a size mismatch that follows from it. A test should feed headers whose `LastVcn` is one past, equal to, and one before the runs' end, plus a header with an empty runlist.